The match host keeps the board's letters only while it sends the start message, so nothing can later ask which letters a started match is played on. Nothing can ask how many connections are open either, counting strangers who have not said Hello yet. The match window and its tests need both.

Today `MatchHost::Start` builds a local string by walking every row and column of the grid through `LetterGrid::CellIndex`. It puts that string into each `StartGame` it sends and then drops it. Callers can read `Players()`, `Settings()`, `StartsAtMs()` and `Result()`, but not the letters the players actually received. `connections_` is private, so a connection that has not sent Hello yet cannot be seen from outside, because `Players()` probably lists only those who joined.

I'll keep the letters in a member, `letters_`, and return it from a const reference accessor, `Letters()`. I'll fill it in `Start` from `board.Grid.Rows(Height, Width)` and send that same string, so what the host reports cannot differ from what peers got. Reading back out of `board_` on every call would work too, but caching one string is simpler. Before a start the letters are empty. `Connections()` just returns `connections_.size()`. A test should check that after `Start` the letters equal what `StartGame` carries, that they are empty in the lobby, and that the count includes a peer that has connected without saying Hello.